When the operator resumes a window that has already measured with the DSP, the boot gives up after the usual handshake limit, just like the first start-up boot does. Only the first boot should give up. A resumed window should keep looking for the DSP it has measured with, at the address where it was found, for as long as the window stays open. Tests also need a way to make the first boot give up quickly instead of waiting minutes on a silent DSP.

Today OnOK returns at once unless the window is idle. Otherwise it starts the boot thread. BootThreadProc only switches to the endless search (unlimited handshake and send failures, awaiting an image) when reconnecting_ is set, and that probably happens only when the DSP falls silent mid-run. A resume after the DSP has answered therefore goes through the bounded first-boot path. My fix is for OnOK to set reconnecting_ from haveReply_ before it starts the thread. That reuses the existing reconnect path rather than adding a separate mode. The first boot, where the start-up search has just found the DSP, keeps the limit and still ends.

The limit itself becomes a member, startUpHandshakeLimit_. It defaults to BootThreadParams' maxHandshakeFailures, and BootThreadProc copies it into the params before the reconnect branch, which overrides it. A public test setter shortens the limit. Tests should pin down two things. A resume after a reply must search without giving up. A first boot against a silent DSP must end after the shortened limit.